When a build stops reading a track early, the image ends up holding less than the disc. This happens when sectors are unreadable or the drive goes away partway through a track. Today the summary dialog and the build log show only the usual eight figures, so a user cannot tell that the image is incomplete or which tracks are affected. The summary should name every track that was cut short, with how many sectors were stored out of how many expected. This should appear in both the dialog and the log entry, and nothing extra should appear when no track was cut.

Right now a summary record holds only the figures, and FillSummary sets the caption and the eight fields and does nothing else. LogEntry writes a header and then one line per figure, and the last figure's text already ends with a blank line. The build job apparently records its cut tracks already. The summary record just never carries them, so that information is lost before it reaches the user. I will copy the job's cut-track list into the record in MakeSummary. I will also add a single helper that renders each cut as "Track N cut short: S of E sectors stored (the rest could not be read)", so the dialog and the log print the same words.

For the dialog, I will give SummaryTarget a warning hook that defaults to doing nothing, so existing targets still compile. FillSummary will call it once per cut after the fields. The dialog adds a word-wrapped label under the groups, hidden until the first warning arrives. For the log, the warnings must go inside the entry and not after its closing blank line. Otherwise a reader would see them as stray text between entries. I will check that the entry ends with two newlines, pop one, append the indented cut lines, and put the blank line back. When there are no cuts, the entry is unchanged.

The tests should pin down the exact text for a cut that stored 0 sectors as well as a partial one. They should check that two cuts come out in order right after the "Bytes per second transferred" line. They should check that the entry still ends with ")\n\n", so exactly one blank line closes it. For FillSummary, I will record warnings in the test target and assert that a clean record produces none and a single cut produces exactly its line.